When the declaration database refuses the protocol tables, the error message always says "(SQLite N)". That is wrong when the database lives on a PostgreSQL server. The message should name the engine that failed and give that engine's own code, such as the server's five-character error state, so that whoever reads it can look the error up.

Today databaseFailureText takes an int code and builds the text with a fixed " (SQLite " prefix and that number. The caller passes StorageError::code(). For a server error, that value is only the nearest SQLite code mapped from the server's state, so the real state is lost and the engine is named wrongly. The storage error now carries the server's state and can build the engine-and-code string itself, "SQLite 19" or "PostgreSQL 23505". So I change the parameter to a QString engineCode. The function just puts that string in the parentheses, and Recorder::run passes e.engineCode(). I don't want to pass the state alongside the int and choose the label here. That choice belongs with the error, and the CLI's storageErrorText needs the same wording.

The header's include paths also move from app/ to base/ for cancel, interaction and sharedvalues. The comment should say "the engine" now rather than SQLite. A test should pin down both forms of the message: a SQLite failure still reads "(SQLite 8)", and a server failure reads "(PostgreSQL 25006)".